Importing an empty measurement file should be refused as soon as the file is loaded, with the usual "No Data Rows From Line 1" message. The converter dialog should not open on a file that has nothing to show or convert.

Today LoadImportFile refuses a file only when it cannot be opened or read, or when it is 2 GB or larger. An empty file therefore loads with success and an empty image, and the import command then probably opens the converter dialog on zero bytes. An empty vector's data() may not point at any bytes, and ParseImportRows runs memchr on data + pos even when pos equals size. I would rather refuse in the loader, with the same wording the parser already uses when it finds no rows, than teach the dialog to cope with nothing. So I pull the "No Data Rows From Line %d" formatting into a small helper. Both the loader and the parser use it, and the loader reports line 1 for an empty file.

ParseImportRows should still skip the zero-byte search when pos is not below size, so a null pointer with size zero never reaches memchr. The existing unit test that passes an empty text should pass a null pointer in that case. The header comment on LoadImportFile needs the new refusal added. The UI test writes an empty file, picks it, and sends IDM_IMPORT_LMS. It checks that no dialog opens and that the only message shown is "No Data Rows From Line 1".